The demo tours and the host helpers call POSIX functions directly: access, setenv, mkdir, mkdtemp, fork/exec, kill and unlink. Because of that, `quorvel demo` and library lookup only build on Unix-like systems. They should build and behave the same wherever the platform layer is supported.

In the Elcom tour, the only POSIX dependency is the check that the simulated register binary exists and can be executed. It does this with ::access(sim, X_OK) and needs <unistd.h> for it. The sibling tours for Elzab and POSNET use the same pattern. So does the shared support code, which also forks and execs background simulators, maps system() results through WIFEXITED, and sets environment variables with setenv. None of this compiles without the Unix headers.

I'll route each call through the existing quorvel::platform layer instead of scattering #ifdefs through every tour. Here that means FileExecutable for the executable check. The missing-simulator message and the kExitError return stay as they are. I still need to confirm that the header declaring FileExecutable reaches this file, probably through demo_support.h. The POSNET tour adds platform/job_dir.h directly. A test should cover two cases: a missing or non-executable elcom_sim still produces the error and the exit code, and a present one lets the tour run.